The keyboard access-key check only covers a few windows: the canvas, the box-delete prompt and the main menu. The other child windows also have Alt+letter mnemonics, and nothing checks them. These are the image placement panel, the image-delete prompt, guides, image path, the new-document save prompt, the colour mixer, link styles, title and global move. Keyboard users rely on each letter pressing or focusing the right control. Letters a window doesn't use should still reach the main menu. Two labels sharing a letter should move focus between them. A hidden control should not claim its letter.

The accessKeys test is data-driven. Each row names the window to bring to the front, the keys to type with Alt, and the control expected to respond. The setup branch handles the canvas and FrmBoxDelete, which it opens by right-clicking box 2. Everything else falls through to activating the canvas. So only a handful of mnemonics are pinned down, and a regression in any other window's labels would go unnoticed. The cause is simply coverage. Every child window uses the same access-key routing, and its labels need their own rows.

I'll keep the existing row format and add rows per window rather than write a separate test per form. That keeps routing behaviour in one place. For windows with many mnemonics (the image panel, the link window, global move), I'll list letter/control pairs in a small local table and generate rows with QTest::addRow. A long run of near-identical newRow calls would bury the letters. Each window except the image path window also gets at least one row for a letter it doesn't own, such as Guides, NewImage, NewText, OpenFile or HelpSys. That proves the key falls through to the main window's menu instead of being swallowed.

Some cases need care. On the image panel, "&Border Colour" and "&Bottom" both use B. One Alt+B should focus CmdBorderColor and a second should move focus to OptionBottomImage, without pressing either. I'll express those rows as a "focus:" expectation, with "bb" typed as two presses. The save prompt should also answer plain Enter with CmdYes as its default. The colour mixer works differently for the page and for a text box. For the page, Alt+U reaches ChkBackImage. For a font, those picture controls are hidden, so Alt+U must trigger nothing. An empty expected name covers that.

Opening each window needs its own route. For the image windows, I create an image box with NewImageBox and click box 13. A left click opens FrmImagePos and a right click opens FrmImageDelete. Double-clicking LabelImageFile on the panel opens frmImagePath. FrmNewSave comes from NewCommand, and I fetch it with loadedChildWindow because only that command creates it. Guides, background, link style and title each have their existing command. Global move needs an image box to exist first. The font mixer is the awkward one. I select text box 2, then need a public way to set ColorIndex and show the mixer. So I'll declare OpenColourMixer(int) on the main window. It closes any open mixer first, so its unload applies its colour. The includes for all these forms and QLabel go into the test.

There's a risk in the test harness. Whatever reads the expected string in the test body must understand the "focus:" prefix, the multi-character key sequence and the empty "nothing happens" case. I need to check that the checking code handles each of these. It probably has to count clicks on the expected control and assert no other button fired. Likewise, FrmNewSave has to actually be loaded after NewCommand on an unmodified document, or the window pointer will be null. I'll confirm the save prompt appears in that state.

What the rows should pin down is per window. The owned letter clicks or toggles exactly the named control. A shared letter cycles focus rather than activating anything. A hidden control gives up its letter. Letters the window doesn't use reach the menu bar. Enter in the save prompt means Yes. The companion lifecycle tests for these same windows check separately that they come back whole after closing. These rows only cover keyboard routing.